When the window closes, the program saves the window position and then the bookmark as separate writes to the settings file. If the process dies or the disk fills up between them, the file ends up with a new position and a stale bookmark. The position and the bookmark should reach the file together or not at all, and a failed save should leave the file exactly as it was. Also, if something other than a regular file sits at the settings path, such as a FIFO, folder, device link or dangling link, reading must not hang and writing must not replace it.

Today every IniFile::WriteInteger opens the file, applies its one key and atomically replaces the file. That makes each single write whole, and the existing WriterKilledMidWriteLeavesAWholeFile test checks exactly that. It says nothing about a group of writes. FormDestroy calls SaveWindowPosition, which makes two writes, and then clicks btnSetBookmark, which makes four more. So a close is six separate replacements, and any failure between them leaves a mix of old and new values.

I want an IniUpdate that holds a queue of (section, key, value) entries and writes nothing until Commit. Commit then reads the current text, applies the queued writes in their order, and replaces the file once. The other approach the code suggests is to read the text when the update is created and patch that snapshot. Applying the writes to whatever text is there at Commit is the better choice, because it loses nothing written in between, and it keeps the result exactly what the same writes made one by one would produce. To keep btnSetBookmarkClick usable on its own, both it and SaveWindowPosition should go through a WriteSettings helper. That helper uses the closing update when one is active and otherwise makes and commits its own update. FormDestroy sets and clears the active update around the two calls.

The main test compares the committed text with a second file that receives the same six writes through IniFile, for several starting texts. I need a missing file and an empty one. I need a file with Bookmarks before Metrics, so section order is kept. I need a hand-edited file with a comment, lower-case and upper-case section names, a hex value, a blank line, an unrelated section with its own Left key, and no final newline. The same test also checks that the file is still untouched after the writes are queued and before Commit.

For partial failure I run the update in a child process with RLIMIT_FSIZE set to the old size plus 8 bytes and SIGXFSZ ignored. Then the temporary copy can't be written in full. Commit must throw IniWriteError with the message "Unable to write to " followed by the path. The file must still hold the old text, and ExpectOnlyTheSettingsFile must confirm that no temporary file is left behind.

Special files form a second parameterised suite: a device link, a FIFO, a folder and a dangling link. I need shared test helpers that create each kind of entry and describe it, so I can show the entry is the same afterwards. A read must return the default. IniFile::WriteInteger must throw with the same message, and IniUpdate::Commit must throw too. The FIFO is the dangerous case, because opening it for reading would probably block, so alarm(20) turns a hang into a failure instead of a stuck run. The dangling link must not be followed to create its target, and the folder must not be replaced by a file. The header comment should say that only a regular file, or a link to one, is ever read or replaced.

Parameterised tests get names containing '/'. The pipeline tests build temporary file names from the test name, so UniqueTempPath needs to replace that character if any of those tests become parameterised. It is worth fixing at the same time.